The main window's layout does not match the named structure that other parts of the program and the tests expect. The file list, the image view, the status bar and the main viewer area either have no names or have no proper containers. There is also no place where a multi-image view can replace the single view. The window should expose its parts under their expected names, each nested inside the right parent. There should be a hidden slot for the multi-view beside the visible single view. The status bar should carry its name too. Code and tests can then find parts by name and rely on the nesting.

Right now the constructor builds a QListView for the explorer with no object name. The title line and the image view go straight into the "main_image_split" splitter, and that splitter is added directly to the viewer layout. The status bar gets its five panels, with widths 0, 90, 90, 100 and 150, but it is never named. So a lookup by name for "ShellList1", "PanelViewerBase", "Panel3", "pnlMultiView" or "StatusBar1" fails. The expected chain of parents does not exist either. For example, the image view is supposed to sit inside a base panel, and that panel inside the title splitter.

The smallest fix would be to set names only. But the chain needs containers that are not there now: a wrapper around view_ inside the title splitter, and a panel holding the whole single view. I'll wrap view_ in a zero-margin QWidget with a QVBoxLayout named "PanelViewerBase". That way the splitter's second slot is still stretched by setStretchFactor(1, 1). For the multi-view I'll use a QStackedWidget instead of adding a hidden sibling by hand. Its first page is "Panel3", which holds titleSplit. Its second page is an empty "pnlMultiView". The stack shows only the current page, so the single view stays visible and the multi-view stays hidden without extra visibility code. Switching later only means changing the current index. Zero margins on each wrapper keep the image area at the same size as before.

The viewer layout presumably belongs to the "MainPanel" widget, so the stack ends up under it. That is worth confirming, because the test walks main_spliter → MainPanel → Panel3. The "IMAGE_WINDOW" and "lbl_title" names are probably set in ImageView and TitleLine already, so I should check that they are. Reparenting view_ through the wrapper should not affect the host window registration, since that uses the viewport.

A test should walk each named chain with findChild from the window down, and check that Panel3 is visible while pnlMultiView is not. It should also check the status bar's name and that it has five direct QLabel children with the fixed widths, with panel 0 taking the rest. Finally it should check that the window's minimum size holds when the window is resized smaller.